The simulated port card numbers every byte access with its own atomic add on the shared 64-bit access count. Now that each hardware entry point performs its two byte accesses as one pair, the card should number both with a single reservation. On 32-bit x86 the reservation is also expensive: there is no 64-bit atomic add, and the compare-exchange loop that replaces it costs more than the rest of an access. Simulated accesses should get cheaper there too. Every access must still be counted and traced in the right slot, including across the 2^32 boundary.

Today `reserve_access` takes one slot per call. On little-endian hosts it does a relaxed `__atomic_fetch_add` of 1 on the 64-bit count. On big-endian hosts it runs a compare-exchange loop over the byte-swapped value. The backend interface now hands over a pair of accesses per call, so the first step is to let `reserve_access` take a number of accesses, defaulting to 1. It reserves that many consecutive slots and returns the first one's number. The `Mapping` overload keeps reserving one. Both the fetch-add and the swapped compare-exchange simply add `accesses` instead of 1.

That halves the atomics, but on i386 a 64-bit fetch-add still compiles to a compare-exchange loop. I could shrink the count to 32 bits, but the file layout fixes it at 8 bytes at offset 16, and readers rely on the full number. Instead I add a variant that returns only the low 32 bits, which is all a power-of-two capacity's slot needs. On i386 it does a 32-bit fetch-add on the low half. If that add wrapped, meaning the old low value is greater than `UINT32_MAX - accesses`, it adds 1 to the high half. The `static_assert` on little-endian keeps the half indexing honest. On other targets it just truncates `reserve_access`.

No access is lost or numbered twice. For the brief window between the two adds, though, a reader can see the count 2^32 short. This rarely happens and only matters to observers, so I document it in the variant's comment and in the header's layout note. Callers with a capacity that is not a power of two depend on the full number through the division path. I still need to check that those call sites keep using the full reservation.

The test should set the count to 2^32 − 3 and then 2^33 − 3. At each starting point it runs a hex write, a DO and a DI, so that one call's pair straddles the low-half wrap. It then checks that the count ends exactly six higher and that the six traced entries come back in order with the right kinds, ports and values.